The struct that holds a tube's centre line, its two per-ring radii, side count and "across" direction is named as if it were a specification. That reads oddly: it is plain geometry, which AddTube turns into a closed shell of vertices and faces. The code is also inconsistent. Most builders and callers name their local `spec`, while the finger loop and the loop in BuildStandardFigurePart already call it `tube`. I want one name for the type and its instances across the file, so the body description reads as a list of shapes. Behaviour and meshes must not change.

TubeSpec is a small aggregate: `centres`, `radiusA`, `radiusB`, `sides` and `across`. AddTube reads it to build rings of vertices around each centre, join neighbouring rings with faces and close both ends with caps. BuildTube and MakeTubeMesh wrap that for a single mesh. Limb, Ball and FaceBar produce one each. DescribeBody fills a `std::vector<TubeSpec>` per BodyMesh, and BuildStandardFigurePart walks those vectors and calls AddTube on each. Nothing in it is a request or a parameter set to check. It is the shape itself.

The friction is naming only. Several places already think of the value as "the tube": the finger loop declares `TubeSpec tube`, and BuildStandardFigurePart iterates with `const TubeSpec& tube`. Elsewhere the same thing is `spec`. So a reader meets `spec.centres` in AddTube and `tube.centres` a few hundred lines later for the same data. Renaming the type to TubeShape and the generic locals and parameters to `tube` makes the type say what it holds and the variable say what it is. I'm keeping the specific locals `torso`, `head`, `nose`, `arm`, `leg`, `foot` and `palm`, because they carry more meaning than a generic name would.

I could drop the type and pass the vectors separately, as MakeTubeMesh's signature already does. That would undo the point of having the aggregate, which Limb, Ball and FaceBar return by value and BodyMesh stores in a vector. I could also just rename the variables and keep the type name. But the mismatch between the type name and what it holds is the part that reads oddly. A plain rename of both changes no layout, no order of fields and no logic, so the generated meshes stay byte-for-byte the same.

Care points: the parameter in AddTube is `tube` while its helper lambda is `face`, and the loop locals are `rings`, `prev`, `next`, `t`, `ref`, `u`, `v`, `inside`, `outward`, `tip` and `capLength`. None of these is named `tube`, so renaming the parameter shadows nothing. In DescribeBody the finger loop already has a local `tube` inside its own block. It doesn't collide with Limb or Ball, because those build their own function-local `tube`. I should still check that no enclosing scope in DescribeBody introduces a second `tube` that the finger block would hide. The comment above the struct talks about caps and face winding, not the name, so it can stay as it is.

Beyond this file, I still need to check whether TubeSpec appears in a header or another translation unit. If the struct sits in an anonymous namespace here, the rename is local. If anything else includes or forward-declares it, those uses must change in the same step or the build breaks. MakeTubeMesh's public signature takes raw vectors and not the struct, so callers of that function are probably unaffected. Searching the project for the old identifier settles it.

For testing, behaviour is the contract. Existing checks that build the standard figure parts and count vertices and faces, or compare the resulting meshes, should pass unchanged. If there is a test for MakeTubeMesh, it should confirm that a tube with n centres and s sides still yields n·s ring vertices plus two cap tips, and faces wound counter-clockwise from outside. A clean compile with no remaining reference to the old name is the main thing to pin down.